Many dashcams keep their own clock, and it often drifts from real time. When a card's file names are minutes away from the GPS time recorded in the footage, the app shows the camera's wrong times and says nothing. I'd like the app to notice the gap when a card is opened, say so once for that card, and correct the displayed times if the user asks. Opening the same card again should not repeat the message and should show the camera's own times. A correction made for one card must not carry over to the next card loaded in that window.

The trip view already pairs recordings with GPS data, so it has what it needs to compare the time in a file's name with the GPS time of the same footage. Nothing acts on that comparison today. A card with a badly set clock lists its recordings at the camera's times, and nothing tells the user those times are off. The behaviour I want has three parts: an offset measured per card, a notice shown once per card, and a correction applied to the list model only when the user accepts it.

The part that needs care is where the correction state lives. The window decides whether correction is on, but one window can load a different card later. If the flag stays set, the next card would be shifted by the first card's offset. So I am connecting the window to the catalogue's catalogueDidChange signal and turning the correction off there. The other obvious choice is to save an accepted correction per card and reapply it. I am not doing that. What gets remembered per card is only that the user has already seen the notice. When the card is opened again, it shows the camera's own times, and the model's correction is zero. That keeps the saved state small and means an accepted correction never changes a card without the user seeing why.

In the main-window test I need a card whose clock really is off. The fixture from sharedCard(2, 3, false) has names that match its GPS. So I copy it into a temporary directory and move every fourteen-digit yyyyMMddHHmmss stamp in each relative path forward by 420 seconds. A path can hold more than one stamp, for example a dated directory and the file name inside it. Because of that, the loop keeps searching from the end of the last match instead of stopping after the first one. I create the parent directories before each copy.

The notice is a top-level QMessageBox. I find it among the visible top-level widgets by its object name and wait for it with DC_TRY_VERIFY_WITH_TIMEOUT, because the offset is probably computed after the trips finish loading and not right when the card opens. Once the notice is up, the test checks that the measured offset is within a second of 420, and that correction is still off, since nothing should change before the user agrees. Then it clicks the button with AcceptRole instead of a button found by its text, so a change of wording does not break the test. After the click, the window should report correction as on and the list model's clockCorrection should be about 420.

The once-per-card rule needs a second opening. I reset the shared document controller and flush deferred deletes so the first window and its message box are really gone. Without the flush, a notice that is still alive could hide a failure. After reopening, I wait on the offset itself instead of the notice, since the notice must not appear. When the offset is there, the test expects no notice and a correction of exactly zero. That pins down both halves: the notice is suppressed, and the correction was not saved.

The notice memory is kept in QSettings under trips/clockNoticeCards. The test removes that key before it starts and again at the end, so one run does not silence the notice in the next and other tests are not affected. The test also needs QDirIterator, QMessageBox and QAbstractButton included.